There is no way to watch a run step by step. A caller that wants a trace of the program sees only the finished output. It cannot see each side as it is read and stored, each operation of Heron's formula with its operands and result, or the area as it is written. I want a run that reports every step, with its values and channel, to a caller-supplied observer, so that the library can build a trace. The plain run must not pay for this. Where the hardware unit can take the formula's chain, the plain run should use it.

Today `main_sequence` reads the three sides through `read_side`, which converts with `textfile::read_real` and stores with `x87::store_double` in one expression. Nothing in between can be seen. The formula runs on an `x87::Chain` when `Chain::applies()`, and that chain is checked only once at its end. Only if it leaves the normal path, or the chain does not apply, does the sequence run on `x87::Steps`. The area is loaded and passed straight to `write_real`. So there is no point at which an observer could see an intermediate value. The chain in particular has no per-step boundary at all.

I will turn the body into a template `sequence(host, Observe)`. `main_sequence` instantiates it with an `Unobserved` policy, and a new `observed_sequence` instantiates it with `Observed{observer}`. The policy's `begin`/`end`/`stored` calls are empty for `Unobserved`, and `Observe::observed` is a compile-time constant. That way the plain run has no observer pointer to test and no virtual call per step, which matches what the header promises about a separate instantiation. The other option is a nullable `RunObserver*` checked at each step. It would cost a branch on the hot path the benchmark measures, and it would keep the chain and the observer tangled in one runtime condition.

An observed run takes the formula step by step only, through an `ObservedSteps` wrapper around the observer. A chain checked at its end can only report a final value. Steps also take every fault at its own statement, so a faulting step calls `begin` and never reaches `end`, as the header states. `read_side` splits into two observed steps. The first is a read, with the input channel before and after and the converted `Extended` as its result. The second is a store of that value, which ends with `stored(side)` giving the double. The render brackets `write_real` with the area and the output channel.

In the unobserved branch, the common case first tries `x87hw::run_formula` on a `Variables` built from a, b, c with p and s zeroed. When it answers, I copy p and s back into `run` and set `run.step = address::area_fault`, because that is where the software chain's last statement leaves it. A later error report then points at the same place. When it declines, the existing software chain runs, and the step-by-step fallback follows if that chain is not complete. The final fallback must not run for an observed run, since that run has already taken the steps. Hence the condition `!Observe::observed && !chained`.

Other pieces have to follow. The run header gets the `RunObserver` interface and `observed_sequence`. The hosted runner needs a `run_observed` beside `run_hosted`, sharing the setjmp and cleanup logic. The trace side needs a recorder that maps the observer's steps onto `TraceStep`s and places channel cursors in the whole input. The benchmark probably moves onto a shared whole-core helper, so that the hardware and software-only paths can both be measured. I also have to check that `run/observation.h` defines `Unobserved`, `Observed`, `ObservedSteps` and `Step` the way the sequence uses them.

Tests should pin down several things. An observed run must produce the same output bytes and outcome as an unobserved one. Each step's begin and end must carry the right operands and results, in program order, with a faulting step showing no end. The read and store of an out-of-range side must fault at the store. A hardware-chained run must give bit-identical p, s and rendered area to the software chain. After an output error on that path, the reported address must also match.